When a list summary is sent to print and the print system does not take the job, the user should be told plainly what happened, and the tests should hold that behaviour in place. The cases are a printer that refuses new jobs, a printer that is stopped, a send that fails, and a PDF file that cannot be written. Each message should name the printer, or the file for a PDF, and quote the print system's reason when it gives one. A refusing or stopped printer is a warning that nothing was sent. A failed send or file is an error. Nothing should count as printed in any of these cases.

The existing list-summary print test covers only success. It opens the print dialog once, records one printed job named "Riepilogo dati", and shows no messages. Nothing checks what `ListSummaryPrint` does when the print system answers with anything other than success. That path is where users get confused: a job that silently goes nowhere looks the same as one that printed. I want one data-driven test with four rows, one per answer. Each row drives the same call and compares the message shown.

I'll pass the print system's answer in as a `PrintOutcome` value in a QTest column. Using a custom type in `addColumn` and `QFETCH` requires `Q_DECLARE_METATYPE(clinora::PrintOutcome)` at file scope. The message kind goes in as an int so the column stays simple; it is compared as `int(shown[0].kind)`. The fake printing service in `TestApp` needs a way to script what the print system answers. I'm relying on an `outcomes` list on it. Whether that list exists already, and how the fake consumes it, still needs a look.

The rows pin the exact Italian texts, including the "\n\r\n\r" break pairs the message boxes treat as one line break. "Refuses jobs" names the printer and quotes the reason, "Rejecting Jobs", then says the job was not sent. "Stopped" has an empty reason. This edge case matters because the "Il sistema di stampa riferisce" paragraph must be left out, not shown with nothing after it. The message also tells the user to reactivate the printer and print again. "Send failed" is an error that quotes the IPP-style reason. "File failed" carries the to-file flag and a path. Rather than spelling out a second copy of that wording, I'll expect the existing `report::msg::pdfFailed` text, so the two cannot drift apart.

For every row the test should check four things. The dialog was opened exactly once. Nothing was recorded as printed. Exactly one message was shown, with the expected kind: Warning for not-accepting and stopped, Error for failed. And `take()` returns exactly the expected text, which also empties the message queue. A plain list widget with one item and the standard list template is enough input, since the content of the summary is not what is being tested here.